The include blocks and some wrapped lines across the sources and tests do not follow one consistent order or style. Headers such as the runtime/ and hostapi/ ones sit wherever they happened to land, and a few continuation lines are indented unevenly. The code should read as if one formatter had been applied everywhere, with sorted includes and consistent wrapping, so that later changes produce clean, meaningful diffs.

At the top of this test file, the quoted includes are only partly alphabetical. runtime/ConfigurationPaths.h comes right after ButtonGlyphs.h. The hostapi/ headers sit between HostLog.h and HostResources.h. runtime/TgwxXMLConfigManage.h and runtime/XmlFile.h come before the platform/ headers. The other files show the same drift, with data/sqllog/SqlLog.h trailing platform/ headers and platform/db/DemoData.h placed ahead of platform/common. The target order keeps the capitalised local headers first and then the lowercase path-prefixed ones: hostapi/, then platform/, then runtime/. That is a plain case-sensitive sort, which is probably what a formatter's include sorting produces.

I'll treat this purely as a formatting pass rather than reorganising include groups by hand. It should cause no behaviour change. Only reorder within the existing quoted block and leave the Qt angle-bracket block alone. I need to confirm that no header depends on being included before another; with only a reordering, a compile is the real check. The other edit here is a one-space realignment of the continuation line inside the range-for initializer list in messageServiceNotification. Tests need no new assertions; the existing suite passing unchanged is the proof.